In the INI-access test file, every suite alias is declared in one block at the top. PluginFolderTest, IntToTextTest, ReadIniIntTest, ReadIniStringTest and WriteIniIntTest all sit together, far from the tests that use them. Nothing says what each group covers, so a reader scrolling through the file cannot tell where one group of tests ends and the next begins. I want each alias to stand just before its own tests, with a short comment naming what that group checks. The other test files should follow the same layout so the suite reads consistently. No test's behaviour should change.

Today the file sets up the IniAccess fixture and then declares five aliases of it in a row: PluginFolderTest, IntToTextTest, ReadIniIntTest, ReadIniStringTest and WriteIniIntTest. After that the TEST_F blocks follow in that same order. The aliases exist only to give each group of tests its own suite name. Declared together, they say nothing about where each group begins or what it is about. The only hints are the suite names themselves, and a reader has to scroll back up to see them.

I'll keep the aliases and the fixture exactly as they are and only move each alias down to sit directly before its first test. Each gets a one-line comment. PluginFolderTest covers the plug-in's folder, taken from the module's own file name. IntToTextTest covers numbers as the INI files hold them. ReadIniIntTest covers reading a number with its range and default. ReadIniStringTest covers reading a text, and WriteIniIntTest covers writing a number. One alternative is to drop the aliases and use IniAccess everywhere, but that loses the suite grouping in test output. Another is a comment block at the top, but that still leaves the label apart from its tests.

Since IniAccess is still declared before every alias, each alias stays valid where it moves. The test bodies, their names and their order do not change, so the same tests run under the same suite names. The other test files, for the private-profile code, the core loop, the menu and telemetry, use the same all-at-the-top pattern. I'll give them the same treatment so the suite stays consistent. No new test is needed, because nothing about behaviour changes. The check is simply that the build still compiles and every test keeps its name and result.